The helper process polls X for windows every 5 ms: the spare-window search and the hiding of the factory window. Each round is a full query of the X server, so the polling costs too much CPU and X traffic. Poll less often, but keep the same overall waiting time before giving up.

Today spareSearch_ fires every 5 ms to run findSpareWindow. hideFactoryWindow starts a timer at 5 ms that calls X11Windows::findClient, and it gives up after (Chromium::startTimeout() + 5000) / 5 tries, or when the pid no longer matches the current process. Each findClient round lists the client windows and queries their properties, so at 200 rounds a second the polling is a steady load on the X server. I double both intervals to 10 ms. Elsewhere findClient is being batched and atoms cached, which cuts the cost of each round. Doubling the interval is the simpler lever here, since windows appear on a human timescale.

The catch is that the try limit in hideFactoryWindow is counted in steps, so its divisor must follow the interval to 10. Otherwise the deadline would double to twice startTimeout plus 10 s. The frame's window search gets the same treatment, with WindowSearchStepMs set to 10 and WindowSearchSteps set to 600, keeping its 6 s window. A test should pin down that the factory timer still gives up after roughly startTimeout plus 5 s, and that it still stops early when the pid changes.